A dry run is supposed to only look, but starting one into an output folder still deletes the temporary files that killed runs left behind there. They get reported as removed, exactly as in a real run. A dry run should leave the folder untouched and report those files as ones a real run would remove. Beyond that, what a dry run predicts should match what the real run then meets: a database nobody may read, and an output folder that takes no new file. Those predictions need to be held to that.

Today `TRunDriver::BeginRun` clears the report, opens the output folder and calls `TOutputDir::RemoveStaleTemps`. On POSIX that lists the folder and picks out files of ours that no live run holds: owned by us, lockable with a non-blocking `flock`, still a regular file with the same stamp. It unlinks each one. On Windows it marks each for deletion by handle. Every name is reported with `kStaleTempRemoved`. Nothing lets a caller ask for the list without the deletion, so any dry run that goes through `BeginRun` deletes files.

I want the finding and the removing to stay one pass rather than writing a second scanner. The point of a dry run is to report exactly what a run would remove. Duplicating the ownership, lock and stamp checks invites the two lists to drift. So the scan takes an action, find or remove, and only the final unlink or `DeleteByHandle` depends on it; every check before it stays shared. `BeginRun` takes a mode that defaults to a real run, so existing callers keep their behaviour. A dry run reports the names with a reason of its own saying the run would remove them, because reusing "removed" would be false. While touching the Windows side, I also want the `FILE_DISPOSITION_INFO` initialised positionally. Its one member collides with the `DeleteFile` macro.

The edge cases follow from the shared checks. A temp file a live run holds is not reported. A symlink wearing a temp name is not reported. A file that merely looks like ours but is not owned by us is not reported. In find mode the lock is still taken, which is what proves no one holds the file.

For tests, the stale-temp test should do a dry `BeginRun` first and expect exactly one case, carrying the found reason, with the stale file still on disk. In the planted-links test I add an unreadable database (mode 0) and a folder sealed to 0555 after the trees are given away. The real run must give `r.mdf` the reason "could not be read: Permission denied". Every foretold reason must be empty or equal the run's reason. A dry `BeginRun` on the output folder must report no output problem. On the sealed folder it must report "could not create a file in <folder>: Permission denied". The code behind `foretold` and `OutputProblem` for a dry run still needs a look to confirm it produces those texts.